When Markwise starts, the main window only gets a place once the class named on the command line has been opened. Any message shown while that class opens, such as an error, therefore has no visible window to sit on. The window also always fills the whole screen, with nothing sensible to return to when it is restored from maximized. The help window opens as a separate top-level window with no owner, wherever the desktop happens to put it. The main window should appear first. A restored main window should come back to the place the profile remembers, or to a reasonable default. Help should open centred on the main window and stay with it.

At present `InitInstance` creates `CMainFrame`, opens whatever class the command line names, and only afterwards sets the frame's geometry to the primary screen's available area and calls `showMaximized`. Anything that pops up during that open, such as a message box about a bad file, has a parent that is not on screen yet. The toolkit has nothing to centre it on, so it lands wherever the window manager chooses. Setting the geometry to the full available area also leaves the restored size identical to the maximized one. Un-maximizing then does nothing visible.

My plan is to place and show the frame straight after constructing it, before the command line is handled. The existing `showMaximized` call moves up, and the old fill-the-screen block goes. In its place I'll add a `PlaceMainFrame` helper that computes the normal geometry, so that restoring the window leads somewhere. The profile now has `ReadMainWindow`, and there is a `PlaceMainWindow` function in the geometry code. It takes the remembered rectangle, the available area and the height of the frame's title bar. It keeps a remembered rectangle that fits and otherwise shrinks and moves it inside, and it falls back to three quarters of the area, centred. I get the title bar height from the style's `PM_TitleBarHeight` plus a small margin. That is only an estimate, because the real decoration belongs to the window manager, but it is enough to keep the title bar reachable. If there is no primary screen, I return without touching the geometry. Writing the place back to the profile when the app closes is separate work and probably belongs in the frame's close handling. That still needs a look.

For help, the `QTextBrowser` is currently created without a parent and simply resized. I'll give it the main frame as its parent and set `Qt::Window`, so it remains its own window but belongs to the main one. It keeps `WA_DeleteOnClose`, and I'll set its geometry to a 640 by 560 rectangle centred on the frame's geometry. Since the frame is created early in `InitInstance`, I expect it to be there whenever help is asked for. I'll still check `m_pMainFrame` before centring.

Tests for this have to run under a real window manager, because only one maximizes windows. They should check that the main window is exposed, active and maximized after start. They should check that a message raised while a class opens, and the help window, are centred near the main window, within a tolerance for the frame offset. The placement function itself can be unit-tested apart from that: a fitting remembered rectangle is kept, an oversized or off-screen one is pulled back inside, and the default is centred.